A numeric column with even one unreadable cell, such as a stray "n/a" among a thousand numbers, is judged to be text, so it is not offered or picked as a mapping axis. Mostly-numeric columns should still count as numbers, with the odd unreadable cell tolerated.

Right now `ColumnChoice::kindOf` reads the first `sampledRows` cells as reals. It returns `Text` as soon as it meets one cell that fails to parse and is not empty. A single bad cell therefore decides the kind of the whole column. I want to count text cells and number cells instead, and return `Text` only when there is at least one text and texts are at least as many as numbers. Otherwise the whole/non-whole logic decides, as it does today. I am not using a fixed threshold such as "at most N bad cells", because a ratio is simpler to explain. Empty cells still count for nothing, so an all-empty column stays `NoValues`, and a tie goes to `Text`. The mapping probably drops unreadable rows when `leaveOutUnreadable` is on, but that still needs a look.

The header comment on `Kind` has to say the new rule. In `HostWindow::onLoaded` I am only rewrapping the `nothingToMap` call, which does not change its behaviour. For the test, I will put "n/a" into one row of the "half" column and check that it still reads as `Numeric`, and that the "mixed" column still reads as `Text`.